The main window hard-codes its five system windows as five named fields. The mapping from command ids 0x111–0x115 to those fields is spelled out in a switch, and the game-window checks and the close-request handling are written against those names too. The header notes that the engine-drawn build keeps its own constants with its own values. So the main window should follow whatever system-window id range and game-window set the build's constants define, not Orvane's specific five. Tests should be able to query a system window by its command id.

Today CORVMainWnd holds m_pMsgBox, m_pChooseBeastWnd, m_pGameWnd, m_pMenuWnd and m_pSplitWnd. GetSystemWindowField maps ORV_MSG_MSGBOX through ORV_MSG_SPLITWND onto them with a switch. IsGameOpen and CloseGameWindow name the game window and the chooser directly, and CloseGameWindow tries the game window first. OnMessage keeps its own array of the four fields that a close request empties; the message box is left out. DestroyWindows nulls each field by name. That ties the window tree to one build's ids, while the constants header says each build carries its own values.

I'll replace the fields with a single array indexed by msgId minus kSysWndFirstId, sized from the range kSysWndFirstId to kSysWndLastId. GetSystemWindowField then becomes a range check plus indexing. I'll add a const GetSystemWindow that returns the pointer rather than the slot, so tests and read-only callers stop reaching into members. The behaviour that used to live in code moves into the constants header as data: kSysWndGameIds keeps the "game window, then chooser" order, and kSysWndClosedOnRequest keeps the message box excluded. IsGameOpen, CloseGameWindow and OnMessage just loop over those lists. A generic "all except the first id" rule would only fit Orvane's numbering, so I'm not using one. The header needs ORVMsg.h for the ids. The class-record table in the source file can share the same range.

The edge cases are ids just outside the range (below kSysWndFirstId, above kSysWndLastId), which must give null, and teardown, which must still clear every slot before DeleteAllChildren. The existing tests should move to GetSystemWindow and still pin down three things: the game window is closed before the chooser, the slot is cleared before the window dies, and a window with no record stays closed.